When an MCP server answers a tool call with an enormous number of content blocks, the client keeps only the first ones and adds a note counting the rest. It only trims after the whole reply has been parsed, though. A reply of half a million small blocks, about 17 MB of text, becomes hundreds of megabytes in memory before most of it is thrown away. Memory should stay bounded while such a reply is read, for both local and remote servers. The model should still see the same first blocks and the same note.

Today `cap_content_blocks` takes an already parsed result. If its `content` array holds more than `MAX_CONTENT_BLOCKS` items, it erases the tail and appends a text block that reads "…(另有 N 个内容块未显示)". The output is right, but the cost comes first. Every block has already been built as a full json object by the time the cap runs, so the peak is set by the whole parsed tree rather than by what we keep. The existing hostile-server test with 500000 blocks only checks the text that comes out. It cannot notice that the process briefly held several hundred megabytes.

The fix is to cap while parsing. nlohmann's parser callback can return false for a value, and then that value, with all its children, is never built. I want a `parse_capped(text)` that tracks the key of each open value by depth, using "" for array elements. It should notice when an array opens under the key `content` whose parent key is `result`. It then counts that array's direct children and refuses each one past the cap. When the array closes, it appends the same note with the dropped count. I match on the key path rather than the top level so a result inside a batch is capped as well. Parsing with allow_exceptions off keeps the current behaviour of returning a discarded value for truncated input.

I considered streaming the text by hand and slicing out the array, or parsing into a lighter structure. Both duplicate what the parser already does. The callback keeps one parse pass and one code path, and the note's wording can stay exactly as it is.

There are several edge cases to get right. A block is counted once however it starts: as an object, as an array, or as a plain value such as a string. A block with nested arrays, for example a resource with its own `content`, must not open a second cap. Its children must be skipped whole when the block is dropped. The cap stays on `result.content` only, so `result.items` or `params.content` are left alone. Whatever follows the content array, such as `isError` and `jsonrpc`, must still be read normally. An array with exactly the cap's number of blocks gets no note.

Other code has to follow. The call sites that parsed and then called `cap_content_blocks` probably go through `parse_server_message` and the remote reply path, and they need a look so they use the capped parse. In the stdio pump, a line over `MAX_MESSAGE_BYTES` should be refused before it is parsed at all. The remote fake should write its big reply as text, since it shares the test's memory. The SSE reader should also bound many short data lines that never finish an event.

The tests should pin two things. First, a table-driven test over `parse_capped` covering: at the limit, one over, nested blocks, plain values, inside a batch, another key name, outside a result, fields after the array, and a cut-off message coming back discarded. Second, the end-to-end check measures peak memory growth around the 500000-block call. I call `mcp_test` first so that starting the server is not counted. I expect the growth to stay under 64 MiB, while still finding b999 and not b1000.